When more threads are runnable than there are cores, a thread spinning while it waits can keep its core busy for the whole spin window, and the thread it is waiting on cannot run. The waiter should hold up the work it depends on less often in that case.

Right now spinFor keeps calling ready() and relax() in a loop. Every 64 iterations it checks steady_clock against the deadline, which is now plus kSpin, and returns ready() once that time has passed. Until then it never gives up the core. If the producer is runnable but has no core, for example because the machine is oversubscribed, the spinner burns its whole slice, and the thing it waits for cannot happen until the spin time runs out or the scheduler preempts it. I want to call std::this_thread::yield() on the same every-64th-iteration step, after the deadline check. That keeps the clock reads and the yields at the same low rate. Yielding on every iteration would add a syscall to the hot path and slow the fast handoff case that spinning is there for.

Some things stay the same. Hitting the deadline still returns ready(), and the first 63 iterations still just relax(), so quick wakeups behave as before. On an idle machine yield() probably returns at once, so the cost is small. The file needs <thread> included; I still need to check whether it is already there. A test can check that spinFor still returns true when ready() becomes true early, and false after kSpin when it never does. It should also run more spinners than hardware threads, each waiting on a peer, and check that they all finish promptly.